The command-line tool gives no way to install a loose folder of assets. Typing "installfrompath <folder>" only says it is not available in this build, and there is no command that parses a CDP package without installing it. Users want to point the tool at a folder tree and have every asset folder inside it installed. They also want to check a CDP file by parsing it. Both commands should report a missing or invalid path as an error.

The package commands file currently has CreateCdp and InstallCdp. InstallCdp reads the path from Arg(2), resolves it against the startup folder with JoinToStartupFolder, and calls PymInstallCDP. I want the two new handlers to work the same way: take Arg(2) as typed, not lower-cased, so the name survives on a case-sensitive file system, and join it to the startup folder. For VnyParse, an empty or null argument logs "Missing CDP filepath." and returns -1. Otherwise it returns 0 or -1 depending on VnyParsePackage. The folder walk itself lives in a separate InstallFromPath helper, so the command stays a thin wrapper.

The install-from-path command has two failure paths. A missing argument logs "Missing input path parameter.", and the dispatcher test should now expect that message in place of the "not available" text. A path that does not exist logs "Invalid input path." I check existence up front because the walk on its own would just return zero and give no message. The command passes options 0 and no progress task. It succeeds when at least one folder was handed to the daemon. Both handlers need declarations in the commands header, and the two new includes plus qel/file.h.